The NEC export tests only check that the written deck matches the builder's text. They never confirm that nec2c accepts the deck and that the modelled antenna behaves like a log-periodic beam. I want a shared engine check for these tests. It should confirm the deck runs, every input impedance is finite, and the mid-band pattern points forward with real front-to-back rejection, so that a broken deck that still looks right is caught.

The test support file already parses wire models from AO and N4W text, and it has helpers such as runNec, beamFigures, describe and angleApart. What it lacks is one reusable assertion that judges a nec2c result as a working forward beam. The new NEC export flow tests need exactly that after comparing the deck text. I put the assertion beside the wire readers so every flow test shares one definition instead of repeating thresholds. It first requires that the result did not fail, and it reports the status and errors if it did. It then requires at least azimuthBlocks blocks. Every block must carry an impedance with finite real and imaginary parts, because a NaN there means a degenerate geometry.

Only the first azimuthBlocks blocks are azimuth patterns, one per requested frequency, so I log the figures of each with printf for later diagnosis. I judge only the middle one, at index azimuthBlocks / 2, because the band edges of an LPDA are less reliable. That block's pattern must not be empty, its main lobe must lie within 15 degrees of phi 0, and its front-to-back ratio must be at least 6 dB. These limits are loose enough that ground and vertical-polarization options should still pass. The declaration and a comment describing the contract go in the header. I need the cmath and cstdio includes.